The test that checks short datagrams are dropped without breaking delivery of the next one relies on a fixed 20 ms wait to prove nothing extra arrives. On a slow or loaded machine that is flaky or proves nothing. The test should confirm "no extra signals" deterministically, with no arbitrary sleep.

Right now shortDatagramIsDroppedAndNextDelivered sends "COM", an empty datagram and "COMDNEXT". It waits until the spy has one signal and checks the payload is "NEXT". Then it sleeps 20 ms with QTest::qWait and checks the count is still one. That sleep is a guess. If the event loop is slow, a wrongly produced signal from the short datagrams could arrive after the check and the test would still pass. Raising the wait only makes the test slower without making it correct.

On loopback, datagrams from one sending socket arrive in order. So I add a sentinel: m_peerA also sends "COMDLAST". I use QTRY_VERIFY to wait until the spy's last emission carries "LAST". By then everything sent earlier has been processed. The test then requires exactly two emissions, with the first still "NEXT". Any extra signal from the short datagrams would show up as a wrong count, with no timing left in the test.